The game packer is meant to refuse a destination whose package would replace or lie inside the editor's folder, the project's folder or the project's json folder. Today it is only tested against plain paths and paths reached through links. If one of these guarded folders is bind-mounted somewhere else, the same folder is reached by a path no link explains. The packer must recognise it as the folder itself, refuse with its usual reason, and leave the folder's contents untouched. Tests should pin this down.

The packer's test file already checks that a package never takes the place of, or lies inside, the folders it is made from. It does this with ordinary paths and with links, and it compares FilesBelow snapshots taken before and after the pack. The editor-side refusal is moving to a shared rule, JudgePackagePlace, which tells folders apart by device and inode numbers rather than by where links lead. A mount is the case that only such a rule catches. A mounted folder is reached by a path that no link leads through, so any comparison based on resolving links sees two different folders. I need a packer test that makes this difference visible.

I will add a BindMount helper that bind-mounts a folder onto a point inside a fresh TestFolder destination and undoes the mount when it goes out of scope. Mounting needs CAP_SYS_ADMIN. When Mounted() reports failure, the test skips rather than fails, because many environments run without that capability. I will cover three cases. In the first, the editor's folder is mounted under the package's name "Harbour", so the package would take its place. In the second, the json folder is mounted as the destination itself. In the third, the project's folder is mounted as the destination.

For each case the test should pin down three things: the packer exits with status 1, the errors contain the reason text with the folder's path, and the mounted folder's contents are unchanged. The json case expects "lies inside the game's json folder", which is worded differently from the project case. The editor-side tests change their expected text to the json-folder wording to match.